When a duplicate group is opened from the dupes list, its rows appear unsorted, and the grid's pop-up loses its sort items. The small toolbar's Sort Descending button still stays enabled, though, so a user can sort a view that is meant to stay unsorted. That button should also go off while the group is shown and come back on Filter Off. The main menu's sorting stays untouched.

Today flxDupes_DblClick shows the data grid, switches to the first tab and calls FilterONDupes. Then it turns off only the pop-up items mnudescending and mnuascending on frmbitmaps. Its comment says the main menu and the toolbars keep their sorting. Toolbar2:13, which the test treats as the small toolbar's Sort Descending, therefore stays live and can re-sort the group rows. My fix is narrow. Before the pop-up items go off, I look up Toolbar2:13 through main.command and disable it, guarded by a null check like the pop-up loop. I leave mnuascending, mnudesc, Toolbar1:11, Toolbar1:12 and Toolbar2:12 alone so the main sorting still works as the test expects. I also rewrite the comment to name all three items. Filter Off runs through refreshgrids. The comment promises that it restores all three, so refreshgrids probably needs a check that it re-enables Toolbar2:13 along with the pop-up items.

The test GroupFilterFindsNumbersByEveryDigitAndLeavesTheMainSortAlone should drop Toolbar2:13 from its still-enabled list. It should assert that the button is disabled after the group opens and enabled again once main.refreshgrids() runs. The pop-up checks stay as they are, and the comment above the test gets rewritten to match.